The code that knows about path separators is scattered. This file keeps private copies of the backslash and forward-slash constants and its own separator check. The file stream and the start step of the download dialog each carry their own loops for "last component" and "ends with a separator". These copies can drift apart, and the rule that both separators name folders on this device ends up restated in several places. I want one shared place that answers these questions. Every caller should rely on it so that path handling behaves the same everywhere. Behaviour should not change.

Right now this file defines kSeparator and kAlternateSeparator in its anonymous namespace, plus IsSeparator, which accepts either one. SetBaseDirectory trims the module path at the last backslash, and it does so through StrFindLastUnit with kSeparator. BuildFullPath puts a backslash between the base and a relative path unless the path starts with either separator or the base is the root "\". After that it rewrites every forward slash to a backslash. Elsewhere, FileStream::Open and StartStep::ReadTarget each call a file-local LastComponent loop over both separators, and the start step also has EndsWithSeparator. This is the same knowledge copied in four places.

I'll move it into a shared storage/DevicePath header. That header will hold kPathSeparator, kAlternatePathSeparator and IsPathSeparator, plus PathLastComponent and PathEndsWithSeparator for the other callers. In this file I only include the header and swap the names. The logic stays exactly the same. The root check still compares only against the primary separator. The leading-character check still accepts either one. SetBaseDirectory still searches only for the primary separator, which is fine because module paths from GetModuleFileNameW use backslashes. I'll keep the helpers as plain functions rather than a path class, because every caller works on raw LPCWSTR buffers. A class would mean rewriting code that has nothing to do with this cleanup.

The edge cases belong to the shared helpers. An empty string has an empty last component and does not end with a separator. "\" and a trailing "/" both count as ending with a separator, and their last component is empty. Mixed separators such as "\dir/sub\file.bin" must give "file.bin". A DevicePath test should pin exactly those cases. The existing FileSystem tests should keep passing unchanged, which shows that BuildFullPath and SetBaseDirectory behave as before. The start step and FileStream then drop their local copies and call the shared functions.